After each fuzz run, the receive harness checks that no stray file is left in its scratch folder. Today that check opens and closes the folder on every run, which costs throughput in a harness that runs thousands of transfers. The check should stay as strict while doing less work per run.

Right now the shared helper header has entryCount, which does opendir on the folder, walks readdir, skips "." and ".." with strcmp, then closedirs. It returns -1 if the open fails. The receive target calls it every run to assert that the folder holds the input file plus, optionally, the saved image. Opening the directory afresh each time is wasted work. So I'll have the harness open the folder once at initialisation, keep the DIR handle in World, and fail initialisation if it is null. Each run then only needs rewinddir and a count.

Rewinding matters: it lets readdir see entries created or removed since the last pass. Starting the count at -2 makes up for "." and "..". That assumes both are always listed, which holds on the filesystems we use. Nothing else calls entryCount, so it can go, along with the dirent and cstring includes. The save-path cleanup can become an unconditional unlink as well, which skips the existence test. The test to keep is the one that rejects a stray extra file.